When the scan thread has nothing to do, it should sleep until work arrives rather than until its pacing interval runs out. A chunk on the data port, or a frame pushed straight into the frame ring as playback does, should be handled promptly even with a very long pacing setting. Stopping the thread should also wake it from any wait. Without this, scans can lag by a whole pacing interval, and playback frames can stall.

As I read it, the idle scan thread probably blocks on a timed wait paced by the first value in ScanThread::Options, and only then looks at the chunk queue and the frame ring. That is fine for short pacing. But with a long interval, a chunk, or a frame that playback pushes directly into the frames ring, would sit unseen until the timeout fires. Shortening the pacing or polling more often would only hide this. What I want is for the thread to wait on something that both sources signal, and that Stop signals too, so the pacing becomes an upper bound on the sleep and not the way it discovers work. I still need to check how the chunk queue and the frame ring expose their wake-ups. Their producers, including the playback path that bypasses the data port, must all signal the same wait.

The test should use a ScanRig whose own thread is never started. It builds a separate ScanThread from the rig's chunks, frames, dispatcher, protocol, pool, log, controls and run flag, with a one-hour pacing value, so only a real wake-up can get work through within the 20-second waits. First it feeds a scan through the data port, then pushes one straight into the frame ring. It expects both to reach the sink with counts 3 and 5, in that order. It also checks that Stop returns and Running reports false, and finally releases the sink's scans.